Date parsing today accepts dates far outside any range the rest of the program can handle. An ISO year up to ±4,000,000 passes, and JD and J2000-offset forms take any number, even 1e300. Values like these later reach integer conversions and fixed-size buffers. Every date form should be refused outside one common span, the years -4712 to 9999. The refusal should give a clear message naming the span, so that any date that is accepted can be laid out, searched and converted without overflow.

Right now parse_iso checks the year against ±4,000,000, and the error says "the year lies too far away". The JD and J2000 branches of parse_date only check that the text is a real number, so "JD1e300" or "J2000+1e300" comes through as a finite but enormous day count. That value then goes on to integer conversions and buffers. Tightening only the ISO year bound would miss those two forms. So I'll split the work. The current body moves into a helper, parse_any_date, inside the anonymous namespace, and parse_date wraps it. parse_date checks every result against the span with in_date_span, measured in days from J2000.0: -0.5 JD counts as inside, 5373484.5 JD does not. Out-of-span dates get date_span_message, which quotes the text and names -4712-01-01 to 9999-12-31 along with the JD ends.

I'm keeping the ISO year check too, narrowed to -4712..9999. That way absurd years fail early with their own message, before julday runs on them. A NaN result fails in_date_span, because both comparisons are false. The header declares the span and the message, and the parse_date comment should say that refusal applies in every form. Tests need to pin each end in every form: -4713-12-31 is refused, 9999-12-31T23:59:59.999 is taken, JD-0.5 equals FIRST_DATE, J2000+2921939.5 is refused. Any accepted date should also round-trip through iso_date.